The slot-parameter tests have grown into a long list of near-identical cases. Pan, volume and semitone-multiplier each get their own test, each with its own engine and copied apply-then-check lines. Some tests pin state that matters little, such as the freshly constructed engine and the on/off flags. The suite should become shorter and easier to extend. Pan, volume and semitone behaviour should be described as one table of inputs and expected results, with a trace naming the failing row. It should still check that a change to one slot leaves the others alone.

Today SlotParams holds three separate tests for the three numeric kinds. PanLawCapsTheSideTheSoundMovesTo drives slot 2 through -100, 50, 0 and 100 and compares mPanLeft and mPanRight exactly. VolumeIsAGainInDecibelsRoundedToFloat drives slot 0 through -48, 24 and 0. SemitonesMultiplyIsTenthsInSinglePrecision drives slot 4 through 1, 15 and 480. Beside them sit a construction test, which checks zeroed sample buffers, voice slots and rate ratios, and FlagParametersAreOnAboveZero, which toggles loop, active and alternate pan. Every test builds its own SamplerEngine and repeats the same ApplySlotParam-then-EXPECT shape. That is the whole problem: the suite is long for what it says, and adding a value means copying lines.

I want one test that walks a table of cases. Each case holds the kind, the raw integer value, and one or two expected floats. For pan these are left and right. For volume the first is the gain. For semitones the first is the multiplier and serves only as a readable note. Everything runs on slot 2 through one engine, and a SCOPED_TRACE of kind and value identifies the failing row. Separate parameterised tests would also work, but the expectations differ in shape per kind, and a small branch inside one loop reads more plainly than three fixtures.

The checks have to keep their precision. Pan stays an exact float comparison, because the pan law yields exact values like 1.5, 1.25 and 0.5. Volume is an exp of decibels, so I compare it with EXPECT_NEAR using a tolerance that scales with the magnitude, 2e-7 times (1 + expected). That is tighter than the old 1e-5 at +24 dB, but slightly looser than the old exact float match at -48 dB. For the semitone multiplier I compare against the single-precision product of value and 0.1f, not the literal in the table. The behaviour is "tenths in single precision", and 15 times 0.1f need not equal 1.5f bit for bit.

All cases share one engine, so each row's checks must depend only on its own apply. Pan writes both sides and volume and semitones each write one field, so that holds. The volume rows end on 0, so after the loop mVolumeGain[2] should be exactly 1.0f. That single check also proves the last volume write was not disturbed by the semitone rows that follow. The untouched-slot checks remain: mPanLeft[1] and mPanRight[3] still read 0.0f after all the slot-2 writes. Streaming c.kind into the trace relies on the enum printing as an integer, which it does as an unscoped enum.

I am dropping the construction test and the flag test here. Before I do, I should confirm that construction defaults and the loop, active and alternate-pan flip behaviour are still exercised elsewhere. The flip inverting on turn-off is the subtle part. The same tidying is going on in the plugin-level parameter tests, where rounding cases fold into one table and overlapping pan and volume tests go away. It also touches the mixer identity tests, so it makes sense to do it consistently.

The test should pin the exact pan law at the edges and the centre, volume in decibels within relative float error, and semitone tenths as the float product. It should also confirm that other slots keep their zero state and that slot 2's final gain is unity.